Vertical data bands (cross-tab columns) ignore grouping. When a vertical master data band has a vertical group header and group footer, the columns print without the group bands around each group. The expected behaviour is the same as for horizontal bands. A group header should come before the first column of each group, and a group footer should follow its last column and show that group's last record. A header marked ReprintOnNewPage should reappear when the group continues onto another page. An empty column dataset should print no group bands at all. Without this, grouped cross-tab layouts do not work.

ShowVerticalDataBands walks the column dataset. On the first record it prints the band's FHeader and queues it in FVHeaderList if it reprints on a new page. It then places each column. After the loop it drops the header from FVHeaderList and prints the footer. Nothing in that loop looks at band->FGroup, so a vertical group header and footer attached to the band never print. The horizontal path already has ShowGroupHeaders, CheckGroups and ShowGroupFooters for this. I want the vertical loop to use the same three routines rather than duplicating the condition tracking and the FLastValue bookkeeping.

The wiring mirrors the horizontal flow. On the first record, after the band header, I call ShowGroupHeaders(band, 0, true). On later records I call CheckGroups, which closes finished groups and opens new ones before the next column is placed. That ordering is what makes the footer show the finished group's last record and not the first record of the next group. After the loop, and only when something printed, I call ShowGroupFooters(band, 0) to close the open groups. This comes before the band footer. Because all of it sits behind the printed flag, an empty dataset prints neither group headers nor footers. CheckGroups wants a column position. Vertical bands have a single column, so I pass a local zero that is never used.

The shared routines assume horizontal bands in two places, and those need a look. ShowGroupHeaders calls StartKeeping for KeepTogether headers. For vertical columns that makes no sense, because they are placed when their master band is, so I skip it when band->Vertical(). It also pushes reprinting headers into FHeaderList. Vertical headers are reprinted from FVHeaderList, so they go there instead. ShowGroupFooters, for a vertical band, erases the header from FVHeaderList and skips FHeaderList.RemoveItem and EndKeeping, since neither was set up. The outline LevelUp stays shared.

An alternative is a separate vertical-only group routine inside ShowVerticalDataBands. I'd rather branch on Vertical() inside the existing routines. The condition evaluation, outline handling and footer logic stay in one place, and the vertical differences are limited to which header list is used and whether keeping applies. I still need to check that CheckGroups itself only calls into these two routines and touches nothing horizontal-specific.

Edge cases: a group that runs past the page width should get its header reprinted on the next page through FVHeaderList. The footer must not print on the first page, because the group isn't finished there. A group that closes mid-page must be removed from FVHeaderList, or it would reprint on later pages after it ended. An empty dataset must not even evaluate the group header.

The test builds a one-row master 20 high with a vertical group header 50 wide, a vertical data band 100 wide on a two-column dataset (g, n), and a group footer 50 wide. Each band carries a memo that is narrow enough for any strip. With A,1 / A,2 / B,3 the memo lefts should be 0, 50, 150, 250, 300, 350, 450, with texts <A, 1, 2, A>, <B, 3, B>. With eight A records and ReprintOnNewPage, page one holds the header and columns 1 to 6, and page two holds <A at 0, then 7 and 8, then A> at 250. An empty column dataset gives no cells at all.